The repair command always looks for the memo file next to the table. When the memo has been renamed, moved, or saved somewhere else, or when the user wants to try a different copy, memo recovery either misses it or reads the wrong file. Users need to be able to tell `dbfrepair repair` which memo file to read, using a `--memo FILE` option. The file's extension (.fpt, .dbt or .smt) should say its format. When the option is not given, behavior stays as it is today.

Today the repair subcommand's Run builds a RepairOptions that carries only bUndelete, and hands it to CDBFRepair. The engine's SalvageTable then works out the memo path itself with FindMemoCompanion(strTable) and passes it to RunSalvage. The command line has no way to override that choice. A user whose memo file sits elsewhere or has a different base name cannot recover the memo values, even though the rest of the pipeline only needs a path.

The override belongs in RepairOptions as a path field, strMemoPath, with empty meaning the companion beside the table. SalvageTable uses it when it is non-empty and otherwise falls back to FindMemoCompanion. Because SalvageTable picks the path before it checks TableLooksConverted, the override probably reaches the converted-table path too, but that code path still needs a look. Resolving the path in the engine instead of in the CLI keeps the companion lookup in one place, and the wizard can set the same option later. On the command line I add an Options::strMemo string, register `--memo` as a value with the parser, copy it into repairOptions.strMemoPath, and document it in Help. The help text should say that the extension decides the format, since the engine presumably picks the memo reader from the name. That is worth confirming for a path with an unusual name or no extension. I do no existence check up front; a missing file should fail however a missing companion fails now.

Tests should cover three cases. A table whose memo has a different base name recovers its memos when `--memo` points at it. Omitting the option still uses the file beside the table. `--memo` with no value is a usage error.